The StatusNotifierTray header and constructor trip modern C++ lint checks. The forward declarations for the dbusmenu types use C-style typedefs. The constructor takes its TraySpec by const reference and copies it, even when the caller could hand it over. The code should follow the project's modern style without changing tray behaviour.

Right now the header forward-declares DbusmenuServer and DbusmenuMenuitem as typedefs of the opaque structs. The constructor takes a const TraySpec& and copies it into spec_. TrayHandlers is already taken by value and moved. TraySpec holds strings and an icon whose rgba buffer is checked against width times height times 4, so the copy can be a sizeable byte buffer. I'll switch the aliases to using declarations, which mean the same thing. I'll also take TraySpec by value and move it into spec_, so spec and handlers follow the same sink pattern.

The static create still takes const TraySpec& and reads spec before building the object. Since it does validation first, that signature is fine and can stay as it is. Where create constructs the tray, the spec is probably still copied once into the by-value parameter; I'll check whether it can be moved there. The declaration and the definition need to change together. Nothing observable should change. The existing tray tests should still pass, including the check that a wrongly sized icon is rejected.